When a money field in a table holds an amount too large for the program's money type (for example 1e15, or a NaN or infinity), asMoney silently turns it into some unrelated amount. It should refuse the value instead, with an error naming the table, row and field.

Today Table::asMoney is just Money::fromDouble(asFloat(name)). fromDouble multiplies by kScale and casts to 64 bits with no range check. An amount beyond roughly ±9.2e14, or a NaN or infinity, is undefined behaviour and can come out as about -9.2e14. Any caller such as DetailOverdueDebts then computes with a nonsense amount. I want Money itself to be able to refuse. A tryFromDouble that returns an optional lets the table build a DataError carrying context. fromDouble then throws std::range_error, so no caller ever gets a wrapped value. The bounds check happens in long double before rounding. The upper limit stays below 2^63 so rounding up cannot overflow, and NaN fails both comparisons.

For the message I need a row label. A new currentRowLabel gives "nueva" in Insert state. In Edit state it uses m_editRow, otherwise the row at the current position, 1-based. DetailOverdueDebts should call dm.Edificios.asMoney directly so it gets the same check. Tests should check that 922337203685477 still converts, that ±1e15 and 1e300 raise the exact message, and that NaN and infinity are refused at the Money level.